Endpoint channels currently build and process their own configuration HTML. Each net channel has update(), form() and status() methods, and so does its listener. These emit the "Channel IP address", serve and login rows and warnings. Every channel-side init(), update() and reconf() also takes a recursive config lock, and overrides take it again. We want the endpoint settings defined in one shared place and the page markup kept out of the channel classes. Config entry points should take the channel's lock exactly once, which makes the locking easy to reason about and lets it become a plain mutex.

Today CNetVideoCnl::init(), update() and reconf() each take m_configLock, a std::recursive_mutex. Each is then overridden by a concrete class whose override takes it again, because the class comment says overrides take the lock too and rely on it being recursive. Besides that, update() forwards form fields to m_listener->update(), form() asks the listener for its row, and status() writes the "Channel IP address" table row itself. The same kind of HTML sits in CIPVideoCnl's serveUpdate/serveForm/serveStatus and in CLstSockThread's update with its text inputs and auth radio choices. Setting keys like "CnlIPAddr", "CnlIPPort" and "CnlServe" are spelled out in several places.

My plan is to split each public entry point. The entry point takes the lock once with std::lock_guard<std::mutex> and calls a protected virtual initLocked() or reconfLocked(). Subclasses override the *Locked part and call their base's *Locked, so nothing reacquires the lock. I prefer that to keeping the recursive mutex because re-entry stays structurally impossible rather than merely tolerated. update(), form() and status() go away here. Form submission moves to a channel-forms module that holds configLock() while storing fields, and the keys come from the shared endpoint settings header.

The edge case is renewListener(). It calls stopListener() before locking and then locks once to replace m_listener. It must never be reached from inside initLocked or reconfLocked, or the plain mutex deadlocks. Every subclass override of init/reconf still needs a look, to confirm each is converted to its *Locked form. Tests should pin down two things: concurrent init/reconf complete without deadlock, and a form submission changes the stored settings the listener then reads.